The page fuzzer checks that fragments read back from a page are ordered, inside the page, non-overlapping and found again by FragmentAt. It never checks that each read fragment's input is something its command would actually build from. The reader can therefore accept spans the command would reject, for example a hidden item with no description or price, and nothing catches it. The fuzzer should assert that every fragment read from a page is buildable by its command.

Today CheckPage walks the fragments from ReadFragments. For each one it checks the bounds, that FragmentAt finds it at its first and last byte, and that it starts at or after the previous end. The odd-byte branch already checks that a fragment built by a command reads back and rebuilds byte for byte. The reverse direction is never tested for arbitrary pages: that what the reader accepts is an input the command accepts. That gap lets ReadHiddenItem accept items the dialog would never produce, so I am tightening that reader to reject an empty Description or Price, or a Taxable that fails IsTaxableText.

The check goes in the per-fragment loop. It is an assertion that vendigo::test::BuiltFragment succeeds on the fragment's kind, settings and input, and it sits beside the FragmentAt checks. I am not adding a separate pass over the fragments. I also update the header comment to state the new promise. Other readers probably need the same audit, because the fuzzer will now flag any reader that accepts inputs its command rejects. Its corpus should cover pages with hidden items that have blank fields or odd Taxable text.